A rename or hard link is judged only by its destination. As a result, renaming a .pdf into a .csv name the policy lets the agent write deletes the .pdf unchecked. The same gap lets a kept file be linked and then written through the new name. The source of such a call must be held to the policy's rules.

Today PolicyEvaluator offers judge() and check_anomalies(). judge() makes a full judgement: it moves counters, logs, and consults rate limits and anomaly checks. What I need is different. For the source of a rename or link, the session first asks whether the rules alone already allow what the call does to that source, and only if not does it put the source to a real judgement. Calling judge() for that pre-check would count and log a question that is not an event. So I add a const rule_verdict(event, target). It returns the verdict of the first applying rule, or else the policy's default verdict, and it has no side effects. It reuses find_applying_rule, so it matches exactly as decide() does.

The callers still need work. RunJudge gets rules_allow, which takes its lock and fills the match target. The session's judge maps a plain rename to file_delete, and an exchange or link to file_write. The saved-policy compiler has to let deletions fall through to the file_write rules. Tests should pin down three things: the default verdict when no rule applies, the first applying rule winning, and rule_verdict leaving counters and the log untouched.